The command-line tool's device-id command reaches past the public C interface into an internal C++ helper to read the printer's IEEE 1284 identifier. Other programs using the library cannot read that identifier at all. The identifier should be available through the public C API, and the tool should use it like any other client.

Today the device-id command calls KpBidi::capi::GetDeviceId from the internal handle header. That helper returns a std::string and signals failure through error.code. It is not the only place where the tool needs more than the public C header: the other change set also moves the tool's code-name lookup off KpBidi::ErrorCodeName. A new public kpbidi_get_device_id returns a heap text that the caller frees with kpbidi_free_string, or NULL on failure. I'll wrap the result in the tool's Text owner and test for a null result instead of inspecting error.code. That matches how the other text getters are probably handled, and it means the tool never has to guess whether a non-zero code goes with a valid string.

After the check I copy the text into a std::string, because Result takes it twice, and then drop the include of the internal handle header. I still need to confirm that Text converts to bool. The C test should pin two things: a NULL printer gives NULL with code 1000, and kpbidi_error_name gives the names of library codes and NULL for a status word.